The table editor's grids have no undo or redo. A mistaken edit, paste, import or row insert/delete can only be fixed by retyping or by cancelling the whole dialog. The grids also can't exchange data with other tools: they have no copy or paste of a cell range and no way to save a list to CSV or load one from CSV. Users want undo/redo that covers everything they did since opening the editor, plus copy/paste and per-list CSV export and import from the grid's context menu.

Today TableEditorDialog holds a TableFile with one GridModel per list and a GridView for each. Nothing records the changes made to these grids, so edits can't be undone. The views use single selection and have no clipboard actions. My plan is one GridUndoStack owned by the dialog and attached to every grid in the constructor. The grids then report changes made through their setters, and typing, paste, import and the row buttons all become undoable without each caller doing its own bookkeeping. The stack is cleared in FormShow after loading, so undo reaches back only to the current opening and never undoes the file load itself. Multi-cell operations such as Select_Clear_All_Click get wrapped in beginStep/endStep so they undo as one step. The dialog exposes the stack through undoStack() so that tests can reach it; the views reach it through their grid's undoStack().

For CSV I add exportCsv and importCsv per list index, wired to context-menu actions whose texts applyTexts sets. An import replaces the grid's rows as a single undo step. A failed import must leave the grid untouched and show the fault through the prompter. File choice goes through a replaceable CsvPathChooser, so tests can avoid QFileDialog. When undo restores a cell, showRestored should probably switch to the right tab and select that cell. Tests should cover these cases: undo and redo of a typed edit; an import undone in one step; a failed import leaving the cells as they were; the stack empty after reopening; and an export/import round trip that reproduces the list.